The "search overlapping message rules" option on the rules page is disabled, so users cannot find and clean up rules that overlap each other. The search window should be usable and able to delete the rules the user checks in it, saving the rule file once.

Today the session can delete records by index with deleteRecords, which ends in saveRecords for the changed kind. Saving is skipped when a load did not complete or saving is off for a refused version. The overlap search window needs more than that. It holds a list of overlap lines that point at rules by ID. After a deletion, the lines left unchecked must have their IDs shifted to follow the removed rules, or they point at the wrong rules. So I add deleteOverlappingRules, which takes the lines by reference. It moves data_.rules and the lines into the engine's deleteCheckedOverlaps, takes back both the pruned rules and the renumbered lines, and calls saveRecords(RecordKind::Rules, {}) once.

I could call deleteRecords with the checked IDs and then fix the lines up in the UI. That would put the renumbering in two places. Keeping the walk in the engine gives one write and one rule for the IDs. The rules page also has to connect the menu action to open the search window. A test should pin down that the unchecked lines end up with correct IDs after mixed deletions, that the rule file is written once, and that no write happens when saving is refused.